Downloading a batch of message bodies over IMAP has two behaviours that nothing pins down. A message whose size is unknown should not be guessed at or rebuilt from its text parts. Once its real size is learned, it should be downloaded whole and its size recorded on the message. When the server never answers a batch, the call should give up after the configured limit, log one failure line and leave those messages undownloaded, not retry them one by one behind the stuck request. Scripted tests need to lock both in, with a way to shorten the session's time limits.

The scripted test fixture builds a session from server scripts with a default environment, so every test runs under the session's normal time limits. A test about a hung request would have to wait out a real timeout. The existing cases cover connection handling, marking seen and splitting mixed UID/sequence sets, but none covers how a body batch treats messages of unknown size or what happens after a batch times out. That is where regressions are easy: a fallback that fetches parts, or a per-message retry loop, would go unnoticed.

First I let the fixture take the session limits as an optional second argument and copy them into the environment before the session is created. The default stays empty braces, so existing callers are unaffected. This lets the timeout test set the full-batch limit to 50ms and finish quickly. It is less work than adding a separate fixture or a hook into the clock.

For the unknown-size case the script fixes the expected order of commands. A5 is a full UID FETCH of only the message with a known size, using the full item list (UID, FLAGS, RFC822.SIZE, INTERNALDATE, ENVELOPE, BODY.PEEK[]). A6 is the body-structure preflight for the unknown one, and the server answers with RFC822.SIZE 2097152. A7 is a second full fetch of that message. Because the script is strict, a part-by-part rebuild or folding the unknown message into the first batch fails through the server's error list, and skipping it fails the subject comparison. I put the full item list in a shared constant so both fetch lines match exactly. A small helper builds a complete FETCH answer whose literal length equals the byte count of a tiny message, so each body parses and carries a subject I can check. I sort the subjects before comparing because the order of the results is not the point. I also check that the caller's own message object now reports the learned size, since the preflight is meant to update it in place.

For the timeout case the script stops after A5 is sent for UIDs 1:2 and never answers. I expect an empty result, exactly one captured log line starting with "zerra: bounded body batch failed: ", and no A6 tag anywhere in what the client wrote. I check both " A6 " and "\nA6 " so the tag counts whether it appears mid-buffer or at the start of a line. This pins the decision that a batch which timed out is not broken into single fetches, because those would queue behind a request that is still outstanding.

Edge cases worth noting: the size of 2097152 is well above the small known message, so the second pass must be taken for the learned size rather than skipped for it. An empty-but-successful return (not an exception) on timeout is part of the contract the test fixes. Whether the session code already behaves this way needs checking. If it does not, the batch path in the session probably needs the split by known or unknown size, the preflight, the second pass and the no-retry rule on timeout.

Both new slots have to be declared in the private slots list. The helper that builds a message with a given size wraps the existing UID helper and sets an optional size, so the unknown case is simply no size at all.